The benchmark script that drives our own list polls it in a tight loop. It does this both while waiting for the window to appear and while waiting for the list to show expected rows. Each poll runs on the Qt thread. That thread is also the one that has to take the key press and draw the new rows, so the polling itself probably slows down what we are measuring and skews the timings. The polling should leave that thread room to work.

In OursScript::operator(), the wait for the window calls user_.OnQt to check BrowseTable() over and over with no pause until it is shown or kPatience (120 seconds) has passed. WaitFor does the same with ShownIds(user_) until the deadline. Each look is a call handled on the Qt thread, and looks are issued back to back. The Qt thread must handle the page-down key and show the rows, but it spends much of its time answering these looks. The measured delay for "open" and for each keystroke then partly reflects our own polling load.

I want a short sleep between looks, kept in one constant, kBetweenLooks, set at 200 microseconds. That is small next to the millisecond timings recorded, so it adds little resolution error, yet it frees the Qt thread between queries. I sleep only after a look that failed, so a success is reported at once. In the window wait I skip the sleep once shown is true. In WaitFor the early return already avoids it. A smarter scheme, such as waiting on a signal from the model, would give more exact timing, but it means wiring into Qt internals; a fixed pause is simple and keeps the existing loop shape. I need to include <thread> for sleep_for. The deadlines stay as they are. A check should confirm that timings stay plausible and that the script still reaches each step instead of timing out.